The status reset searches the return folder again for every invoice it checks. With thousands of invoices and a folder of thousands of files, one run reads the same folder over and over and gets very slow. Each folder should be read once per run, and return files must still be found exactly as they are today, letter case included.

Today `hasReturnFile` takes just the folder and the invoice number. It asks the file system again on every call whether a file of that invoice is in the folder. The status reset calls it once per invoice, so the cost is roughly invoices times files. I want the run to hold a small per-run index, keyed by folder, that lists a folder the first time it is asked about and keeps the names. It can live in the `korg_area` namespace, next to `OtherDocument`, with a forward declaration in the header. I prefer this to a member cache on the updater. A member cache would outlive the run and could serve a folder that has since changed. An index owned by the caller goes away at the end of the run.

Matching has to behave the same as the platform's directory search: a name that starts with the prefix, with ASCII letters compared without regard to case. So I lower-case and sort the names once and find a prefix with `lower_bound` and `starts_with`. An empty folder just yields no match. A folder that cannot be listed must still raise, as it does now. Tests should pin down that a run lists each folder only once across many invoices, that case-differing names still match, and that a folder that cannot be listed still raises.